The main-window tests repeat the same setup in several files: a long list of per-name using-declarations, the four-line Иванов fixture with a marked, a never-marked and an unmarked period, and the same table of ways to run a command. Each copy drifts on its own, so the shared setup should live in one place and the tests should read shorter.

In this file the top carries seven using-declarations, one each for AddEmployee, AddPeriod, Day, Factory, MainWindowTest, School and Workshop. The test SelectionColumnDrawsACheckBoxPerRow passes Start a lambda that adds Иванов and then Factory(true), School() and Workshop(false). That same fixture is written out in the select-all test in another file. I am moving it into the apptest header as AddEachMark(store::Tdm &), with a comment on the hiring-date order. Its signature fits Start directly, so here I pass the function itself and drop the lambda. The select-all test still needs its own lambda, because it also moves Exp after adding the data. Once this file uses more than a handful of apptest names, a single using namespace apptest is clearer than a list that has to grow with every new helper. The anonymous namespace below it should probably be checked for any names that could now clash.

The staff and spravka tests each build their own table of ways to run a command. I am replacing those tables with a fixture method, WaysToRun, which returns a vector of Way structs. Spravka inserts its extra summary-pane way at index 2, between the two Ctrl+P list entries and the tool strip, as before. Way::name is now a QString, so SCOPED_TRACE needs toStdString(). This file's test should keep asserting the same check box states as before, since the fixture data is unchanged.